Every reply a device link reads today costs two system calls: one to wait for data and one to receive it. That doubles the per-reply overhead on a link that exchanges many small frames. The reader should be able to wait for and take the first bytes of a reply in a single call, the way a plain blocking client does. Writes on another thread must keep going while it waits, and a connection replaced or dropped meanwhile must end that wait at once.

Today tcpConfigureForLink puts the socket in non-blocking mode and clears SO_RCVTIMEO, so tcpReceive can only take what is already there. The link therefore waits first and then receives. I want a receive that waits for the first byte by itself. For that the socket has to stay blocking with a receive time-out, and every call that must not wait, tcpReceive and the sends, has to say so per call with MSG_DONTWAIT. Waiting in poll plus a non-blocking recv is exactly the two-call pattern I am removing. The time-out can't be zero, because a zero SO_RCVTIMEO means waiting for ever, so tcpSetReceiveWait clamps it to at least 1 ms. Configuration starts it at 1 ms.

The awkward part is another thread dropping the connection mid-wait. Closing the descriptor under a blocked recv could leave the reader using a number already reused by a new socket. So I need tcpStopReceiving, a shutdown of the read side that sends nothing to the peer. The caller closes only after the receive returns, and a connection counter tells the reader its socket was replaced. Tests should pin down three things: a waiting receive returns wouldBlock after the set time, data arriving mid-wait returns ok, and a stop from another thread ends the wait promptly.